Each included name should get one resolution answer, shared by every Include that names it. Today the include resolver copies its answer on every call and skips caching some answers, so the game builder keeps a second cache of its own. Memory and work grow across long include chains.

Right now CIncludeResolver::Resolve returns an IncludeResolution by value. It stores that answer in m_answers only when the status is not Found or more than one path was tried, because a first-try hit was judged cheaper to search again than to keep. CGameBuilder::OpenInclude does not trust that cache. It keeps its own m_resolutions map by name and wraps each returned copy in make_shared, so two caches hold the same answers in different shapes. I want the resolver to own the single answer. Resolve should return a shared_ptr to a const IncludeResolution and cache every answer, first-try hits included, keyed by the name as written. The builder's map and its include of map can then go, and OpenInclude just calls Resolve.

While I'm in OpenInclude, it computes Identity for the resolved path and then Load computes it again. I'll pass the identity into Load instead, and Build will compute the main file's identity itself. Separately, small files probably should have their token and line-start lists shrunk after loading, since a long chain keeps them all alive during compilation. The test should check that asking twice returns the very same pointer, and that the dereferenced answer still has the expected status, path and tried list.